The picture list still fetches its rows through a hand-built, open-ended SELECT, while the other list screens and pickers now read in keyed batches. It should list pictures the same way, in ID order, every row exactly once and on both engines, with each kind's extra condition still applied.

Today the PictureList constructor builds a whole statement by hand. It selects theNum plus a caption (the kind's name column when the list is named, otherwise theNum again) from kind.table, wraps the caller's condition in parentheses, appends kind.condition, tacks on " ORDER BY ID" and hands the result to rows->run. The grid model's other callers, such as the anniversary list, the unit picker and the picker's sort, now describe a list as select columns, a source, a where fragment and order terms, and call runList. That lets the model page by keys with a stable tiebreak. This screen is one of the remaining callers of the old path.

I keep the parenthesised condition and append kind.condition to it, so that fragment's values still bind after the caller's values and precedence does not change. I pass empty order terms and rely on the list's key to give ID order. I still need to confirm that the key defaults to ID and does not have to appear in the select list, since this list selects only theNum and the caption. A test should check that a list longer than one batch comes back complete, in ID order, with kind.condition honoured.